The scenario harness can only fill in a workbook that it has already created itself. Program templates built in code need more control than that, because they should make their own workbook around the formula hooks they are handed. The test template should be registered the same way.

Right now buildTestTemplate takes a Workbook& and fills it in. MemoryTemplates::load creates the Workbook from the hooks it is given, calls the builder on it, and returns the result with the template flag. The Builder signature has the workbook's creation baked in, so a builder cannot decide how its book gets made. I also want the program templates that addProgramTemplates registers to build and return their own books. I'll change Builder to take the shared FormulaHooks and return a unique_ptr<Workbook>. Then load just forwards the hooks and wraps what comes back.

buildTestTemplate moves onto that shape. It makes the Workbook from the moved hooks, binds a reference so the existing body stays as it is, and returns the book at the end. The header needs <memory> and the new declaration.

main registers the function by name, so that call probably still compiles once the signature matches. Any other callers of the old void form still need a look. A test should load kTestTemplateName through the harness and check that the sheets, the hidden cs sheet, the protections and the active sheet come out as before.